The project uses std::bit_cast, which lives in <bit> and needs C++20 library support. Some toolchains we still target lack it, so these sources fail to build there. The same bit reinterpretations should compile on those toolchains and give identical values.

This header defines `combined::scale` as `std::bit_cast<float>(0x2FFFFFFFU)`, the largest float below 2^-31, at namespace scope and `constexpr`. Other sources use the same facility for similar things: a `constexpr` inverse modulus built from a 64-bit pattern, and cache keys built from the raw bits of doubles. Wherever the standard library ships no `<bit>` or no `bit_cast`, all of these fail to compile. I plan to route every call through one project helper, `bitCast` in `support/bitCast.h`, so each call site changes only its include and its name. The other route, hard-coding decimal literals, would lose the exact-bit intent that the comments describe.

The hard part is that `scale` and `inverseModulus` are `constexpr`. The helper has to work in constant expressions, probably through the compiler builtin, with a `memcpy` fallback for the non-constexpr key uses. It also has to insist that source and target sizes match. A test should check that `scale` and `inverseModulus` round-trip to their exact bit patterns and are usable at compile time. I still need to search for any other `std::bit_cast` uses.